Rendering a board zoomed far out is slow. At that scale tens of thousands of polygons end up smaller than a couple of pixels, and every one still goes through the full QPainter polygon fill. That setup costs far more than the handful of pixels the shape actually touches, so redraws lag. Tiny shapes should be drawn much more cheaply. The result must stay correct: it has to respect the current clip rectangle and the blend mode (normal, merge or mask), and it has to honour both even-odd and winding fill rules.

Today the fillPolygon path in PainterCanvas skips rings with fewer than three points or non-finite coordinates. It computes RingBounds and culls against a slightly enlarged area box. For every ring that survives, it clears the pen, sets the brush, picks Qt::OddEvenFill or Qt::WindingFill and hands the polygon to the QPainter. That works, but each call pays QPainter's per-polygon overhead of path setup and rasteriser state. When a zoomed-out board produces huge numbers of shapes under two pixels across, that overhead dominates the frame.

The fix is a fast path. If the ring's bounds are less than 2 in both width and height, the shape can only contain at most four pixel centres. I can test those centres directly and write the pixels into the image myself. To do that the canvas needs a reference to the QImage alongside the painter, so I keep img_ and write through scanLine. I compute the candidate pixel range from the bounds as the ceil of the left edge minus 0.5 through the floor of the right edge minus 0.5, and the same vertically. That covers exactly the pixels whose centres fall inside the bounding box. Then I run a winding-number test at x+0.5, y+0.5. Even-odd takes the low bit, nonzero takes any nonzero count, which keeps both fill rules faithful. I could have reached for a scanline rasteriser or for QPainterPath::contains, but a small static crossing-count loop is cheaper and has no allocation.

Doing pixels by hand means copying what the painter would have applied. Clipping is one piece: setClip currently only forwards to the painter, so I also track clip_ as the clip rect intersected with the canvas size, and clamp the pixel range to it. clip_ starts as the full image. Blending is the other piece. setBlend maps Merge to RasterOp_SourceOrDestination and Mask to RasterOp_SourceAndDestination, so I store blend_ and apply OR, AND, or plain overwrite on the QRgb. Plain overwrite only matches SourceOver when the colour is fully opaque, so I bail out of the fast path if rgba_'s alpha isn't 255. The overwrite also writes 32-bit QRgb values directly, which assumes the image is in a 32-bit format. I probably need to check that every caller constructs it that way.

This changes antialiasing behaviour. With aa on, the painter would partially cover edge pixels, while the fast path sets whole pixels by centre sampling. For sub-two-pixel shapes I accept that. It is also why the fast path sits after the cull and before noPen. Another consequence is that a tiny shape with no pixel centre inside now draws nothing, where the painter with antialiasing would have left a faint smudge.

The edge cases are as follows. Points exactly on an edge or at the centre use the half-open y test in the winding loop, so shared edges are not double-counted. Ranges that clamp to empty produce no loop iterations. Negative coordinates go through std::ceil and std::floor before int conversion, so they are handled correctly. The bounds are already known to be finite, because AllFinite rejected bad rings.

A test should pin down several things. A tiny triangle or square should set exactly the pixels whose centres it contains. Even-odd and winding should differ on a self-overlapping tiny ring. Merge and Mask should OR and AND into existing pixel values. Pixels outside a set clip rect should stay untouched. A semi-transparent colour should still go through the painter path.